Two dialog test files each define their own identical copies of a message-capturing log and a child-widget lookup helper. Keeping these copies in sync is error-prone. The dialog tests should share one definition of these helpers so that any future fix or extension applies to every test.

Right now this test file defines `MessageLog` locally. It holds a vector of `MessageRequest` and a `ScopedMessageHandler` that records each request and answers `QMessageBox::Ok`. The file also defines a `Child<T>` template that calls `findChild` by object name and fails the test through `EXPECT_TRUE` when the widget is missing. The graph dialog tests carry byte-for-byte the same two definitions, and each copy sits in an anonymous namespace.

I am moving both into one shared test-support header under a `testing` namespace inside `tervane`. Each test file then pulls them in with using-declarations, so call sites such as `Click` and the `TEST` bodies keep working unchanged. The shared header needs the `Child` template and `MessageLog` with the same behaviour, along with whatever includes they depend on. I also have to check that the name `testing` inside `tervane` does not clash with gtest's `::testing` in these files; it probably won't, since lookup finds the inner one first. Behaviour should stay identical, and the existing tests passing unchanged is the proof.